Log messages are appended verbatim, so a newline, other control character or non-ASCII byte (for example in text reported by a device) can split one entry across lines or leave unreadable bytes. The log should keep one entry per line. It should also be able to record, in one line, which units a controller has and their types.

Right now `append` writes the message text as it is after the ctime stamp and name. Any embedded line break produces what looks like a second, malformed entry. I want to handle this once inside `append`, not at each call site, because every wrapper funnels through it. I will write \n, \r and \t as named escapes and other control characters and bytes outside ASCII as \xNN. Backslash itself becomes \\, so an escaped line cannot be confused with literal text. The comment on `append` should state this rule.

For the unit listing I am adding a controller-level method that writes one line naming each unit and its type. It always returns 0, so callers never treat logging as a failure. It probably still respects `isEnabled` like the other wrappers. The per-file helpers (`outcome`, `yesNo`, controller and unit number parsing, the 256-byte buffers) are duplicated, so I am moving them into a shared text header, and the new method uses them too. Controller numbers become unsigned, printed with %u. Tests should pin down each escape, the case where a message holds all of them, and that the unit list comes out as one line.